Printing or exporting a large label run to PDF is slow and memory-hungry. The whole report must be built and held in memory before a single page is painted. Each page then rebuilds every font, and each page lays out its RTF labels again, even when the same label repeats on every sheet.

I want pages painted on a printer or PDF device as the run produces them. Fonts and rich-label layouts should carry over from page to page within one run, and memory should stay bounded however many labels there are. The output must look the same as before.

Right now `paintReportPage` sets up everything from scratch on every call. It builds a `QFont` for every entry in `doc.fonts`. It copies `doc.lineMetrics` and computes `lineMetricsOf` for any font past its end. It constructs a fresh `RichLabels`, whose 1200 dpi layouts are therefore shared only among copies on the same page. `paintReport` calls it once per page with a single painter, so a thousand-page run rebuilds fonts a thousand times and re-lays out identical RTF on every sheet. It also indexes `doc.pages`, so the whole run has to exist in memory first. With the engine gaining a page-sink path that hands pages over one at a time, the painting side needs to be able to take pages in the same way.

I'll turn the per-call setup into a `PagePainter` object that lives for a run. Its font vector grows lazily: on each paint it appends only fonts that are new since the last page, since a streamed run can discover fonts mid-way. `RichLabels` moves out of the anonymous namespace into a private nested class so that it too persists. `reset()` lets a caller forget an earlier run.

Keeping layouts across pages raises memory: a run of distinct RTF labels would grow the cache without limit. Copies of a label come in sequence, so a small bounded list is enough. I'll keep at most 64 and drop the oldest when full. A full LRU structure seems unnecessary given the linear scan and the access pattern.

For the device side, a `DevicePageWriter` implementing `PageSink` owns the `QPainter` and the `PagePainter`. It begins on the device in `begin`, calls `newPage` before every page but the first, and ends in `finish`, which the destructor also calls. `finish` reports failure if the device never started or `end()` failed. `page()` returns false if not started or if `newPage` fails. Both `paintReport` overloads become thin loops over the writer. The existing one takes a held document. A new one takes a `PageStore`, using its `layout()` and `pageAt()`. The old `paintReportPage` stays as a one-shot wrapper for screen painting. `paintReport` should still return false when the device can't begin.

Some details. I'm dropping the `lineMetricsOf` fallback and reading `doc.lineMetrics` directly. That is only sound if every font index an item uses already has metrics recorded by the time its page is painted. I believe `fontIndex` fills both together, but that needs a look before I rely on it. Line drawing now walks the text by index instead of building a split list, and it skips drawing empty segments while still advancing the baseline, so blank lines keep their spacing. I'll also switch clipping off before `restore()`, so a long-lived painter leaves no clip behind between pages. The PDF exporter will drive this writer through its own page wrapper, so that file changes alongside, and the header needs the new declarations plus a forward declaration of `PageStore`.

Tests should pin down a few things. A multi-page PDF from the held-document `paintReport` should match the old output page for page. A run whose RTF label repeats across pages should render identically on the first and last page. A run with more than 64 distinct rich labels should still paint every one correctly after eviction. Fonts first used on a later page should paint in the right face. A device that fails to begin should make `paintReport` return false. Text with consecutive newlines should keep its blank-line spacing.